The run's thermal energy rests on a Boltzmann constant of 8.61734291e-5 eV/K: kT at 300 K comes out as 0.02585202874 eV. That is not the exact SI value, 8.617333262e-5 eV/K. Every figure derived from it is slightly off: the lowest barrier a contact takes (kT at 100 K), the smallest voltage step (a thousandth of kT/q), and the hole density a barrier beyond the gap implies. Those figures are printed in warnings and errors. The constant should be the exact one, and the messages should quote numbers that follow from it, so users and the tests see consistent values.

This test table holds the exact text that refusals and changes print. Several entries quote kT-derived numbers computed with the old constant. The barrier threshold reads 0.00861734291 eV, kT at 100 K. The voltage-step floor at 600 K reads 5.17041e-05 V. The hole densities for barriers beyond the gap read 1.13974e+24 at 300 K and 1.78718e+25 at 400 K. The comment above those cases also gives kT as 0.02585202874 eV × T/300. All of these follow from k = 8.61734291e-5 eV/K. Once the constant becomes 8.617333262e-5, each one moves.

Recomputing with the new constant, the threshold at 100 K becomes 0.008617333262 eV, which the warnings print to that many digits. A thousandth of kT/q at 600 K is about 5.17040e-05 V, which prints as 5.1704e-05. The p0 values shift in the fifth or sixth digit, to 1.13976e+24 and 1.78721e+25, because kT sits in the exponent's denominator. The bounds those same messages give, a Phi of at most 1.41662 and 1.50062 eV, and the 0.224 V fifth of the gap, keep their printed text at this precision. I leave them alone.

The subtle cases are the two that straddle the threshold. The old "six digits" case used 0.00861734, which lay just below the old threshold. That value is now above the new threshold of 0.008617333262, so the contact would no longer turn ohmic and the test would stop probing the boundary. I change the input to 0.00861733, still six significant digits and still just below the threshold. Likewise the "just above" case used 0.008617343, which sits well clear of the new threshold. I move it to 0.008617334 so it stays only a hair above. Together the pair pins that the message prints enough digits to tell a value just below the threshold from the threshold itself.

I could loosen these expectations to tolerant matches, or keep the old constant and just document it. But the messages are what users read, and the point is that the quoted threshold is the one the code actually compares against. Exact strings catch any drift between the constant, the comparison and the printing. So I keep them exact and recompute them.

Other places carry the same constant as a literal and need updating together. The structure test's kT at 300 K becomes 0.025851999786, as does the GaAs passivation test's kT. The contact test's LOWEST_BARRIER becomes 0.008617333262 eV, and the comment mentioning it changes too. The new trap-edge test already writes kT as 8.617333262e-5 × 300. Wherever the program itself defines the constant still needs a look, to confirm that every derived quantity uses one shared value and no stray copy of the old number remains.

The tests should pin the threshold text and both sides of it, the voltage-step floor at a non-default temperature, and the p0 values at 300 K and 400 K. Those last two show the constant reaches both the exponent and the temperature scaling. If any quoted number still reflects the old constant, the exact-string comparison fails and names the message.